The import-from-file window (frmIscrizioniDaFile) cannot be worked from the keyboard alone once "Carica" has filled its grid. Tab should leave the entries grid at once, without moving the current row, and go on round through the window's controls, reaching "Salva" and "Esci" before it comes back to the grid. Escape should close the window just as "Esci" does. Users who import entries without a mouse, and those who move between these windows quickly, need this. The other windows are getting the same keyboard behaviour.

The existing tests for frmIscrizioniDaFile cover loading lines, the menu item and whether the window is loaded. None of them drives the window from the keyboard once grdIscrizioni holds rows. A table view usually keeps Tab for moving between its own cells, so the focus probably stays in the grid and the current row shifts, and Escape is probably caught by the view too. Either way the user is stuck. The heat window, the log window and the file picker are being brought to the same standard: Tab out of a browsing grid, Escape does what "Esci" does. The fix itself belongs in the window or in a shared grid helper, and I still need to check which of those the other windows use so all of them behave alike.

The test I want mirrors the heat-window one. It shows the main window, loads two individual lines and a relay line, and checks there are three rows. It makes the window active and waits for it, because focus-chain behaviour is unreliable in an inactive window. It puts focus on the grid at row 1, column 3, then presses Tab on whatever has focus. After each press it records the focus widget's objectName and asserts the current row is still 1. The loop stops when the grid has focus again, with a cap of 30 presses so a broken chain cannot spin forever.

The first widget reached must not be the grid, which is the "leaves at once" requirement. The recorded names must include cmdSalva and cmdEsci, and the last one must be grdIscrizioni, proving the chain wraps round. If focus ever becomes null, the test fails and prints the path so far. Finally Escape on the focused grid must leave the window invisible.